The robustness tests for the Scribus parser hand-check things that the recorded outputs already pin, or ought to pin. One test parses the gzip fixture cut to two thirds of its size and asserts page and colour counts. Another walks through absurd-numbers.sla one field at a time. Each time those readings change on purpose, two places have to be updated, and the hand-written assertions cover only a few fields. I want the damaged copies, including a compressed one that is cut short, covered by the recorded outputs. The robustness tests should keep only what the recorded outputs cannot express. The file's header comment should say this.

The test file opens by saying that the damaged documents of tests/data/scribus are pinned by the recorded outputs in scribus_outputs_unchanged. Despite that, TruncatedGzipKeepsWhatWasInflated builds its own damaged input by cutting v15.sla.gz to two thirds of its length. It then asserts kRecovered, a kDecompression warning, three pages, at least five colours and coverage. AbsurdNumbersFallBackToDefaults goes further. It checks page width and height, firstPageNumber, the display unit, the page count, that the nameless colour is dropped, and the "Odd frame" page and columns. It also checks the text and run size of the odd frame's story, the kind of "Unknown kind", and the empty cells of "Huge table" and "Cell outside". All of these describe what a document reads as, and that is exactly what the recorded outputs exist to pin.

The root problem is duplication with partial coverage. A deliberate change to a fallback means touching the recorded output and this test. The truncated gzip case is made on the fly, so no recorded output covers it at all. My plan is to have the recorded-output suite run over damaged copies of the fixtures as well: cut short, compressed and then cut short, and so on. That work probably belongs in ScribusTestSupport or in the outputs test, and it needs checking there. With the truncated gzip copy covered that way, I can drop TruncatedGzipKeepsWhatWasInflated outright. Its status, warning and content would all be part of the recorded output, assuming the recording includes status and warnings. I need to confirm that before deleting the test.

For AbsurdNumbersFallBackToDefaults I would rather trim it than delete it. The test still asserts kOk, the kBadNumber and kLimit warnings, and ExpectCovered. It also keeps the invariant that every page set has between 1 and 100 columns. That is a bound that must hold for any input, not a recorded value, so it stays. With the local `doc` reference gone, the loop reads r.document.pageSets directly. The later part that builds a table with more cells than it has room for is generated inline and is not a fixture, so it remains. I will add a comment saying that the individual fallbacks are pinned by the recorded outputs, so a reader knows where to look.

An alternative would be to keep the hand assertions alongside the recorded outputs as documentation. But they would drift, or they would just restate the recording. A reviewer can read the recorded output for absurd-numbers.sla directly. The header comment changes to name both the documents and their damaged copies.

What the tests should pin afterwards: the recorded outputs hold the result for every fixture and each damaged variant, including a gzip stream cut mid-way. That result should show the kRecovered status, the decompression warning, and the pages and colours inflated before the cut. The robustness file keeps only the properties that hold for every input. Those are never crashing, staying within limits, coverage, and the per-truncation check that the text before the cut survives. It also keeps the inline-constructed hostile inputs such as the gzip bomb.